Long erase, overwrite and copy jobs can't be stopped partway: the engines only let pending window events run and never ask whether the user wants to stop. Cancel or Ctrl-C should take effect at the next safe point between blocks, and the user should be told what state the disc is left in.

Today WriteWithRetry takes an optional EngineReporter and calls its PumpEvents once after a block has been written. Nothing in the retry loop runs events. PumpEvents is a leftover of the message-loop model, and the engines never act on a stop request. The reporter already has CancelRequested, which the engines should ask between blocks. So I am dropping PumpEvents from the reporter interface and removing the events parameter, along with its forward declaration and include, from WriteWithRetry. A low-level write helper should not decide when to stop. Its caller, the overwrite loop, asks CancelRequested before each block after the first and returns kBlankStopped. The write itself stays a pure retry helper.

Other places need to change too. The audio writer checks before each block. The erase engine checks before BLANK and maps kBlankStopped to Cancelled. The disc copier drops its pump calls. The test reporters switch from counting pumps to counting cancel checks with cancelAt. Tests should pin down when the stop is noticed: in the overwrite loop the first block is written before any check, and the drive stays busy at each check.